When a device's reply to a numeric query has no line end, the serial link should treat 30 ms of silence as the end of that reply. Bytes arriving after a longer pause must not be glued onto the number already read. Nothing in the tests pins this boundary down today.

The numericQuery data rows already cover a "version;" reply of "123" with no line end, split after two bytes with a 10 ms gap, and that parses as 123 with status 0. So short gaps inside one reply are joined. The opposite side is not covered. If the fault injector delays the tail well past the reply's silence window, the link should stop at what it has, "12", and still report status 0, since a truncated read is still a valid number and not a parse error like "abc". I need to check that the reply-reading code restarts its silence timer on every chunk rather than running one overall deadline. Otherwise the result depends on when the first byte arrived.

For the new row I pick a 60 ms gap, not something just over 30 ms. Twice the window leaves room for timer and event-loop jitter, the same way 10 ms sits safely below it. The late "3" probably still arrives afterwards and could leak into a following query. That is worth a look, but this row only pins down where one reply ends.